Marking where locked keywords occur in a line can take time proportional to the line's length times the keyword's length. It walks the keyword trie again from every position, so a long keyword on a long line of repeated text does an enormous amount of work, and a pasted keyword list could stall a scramble. Matching should take time linear in the text, whatever the keywords are, and still give exactly the same gaps as before. Benchmarks should show both the common case and this worst case.

Today `MarkGapsInsideKeywords` starts a walk down the trie of folded keyword characters at each position whose character is in `firsts_`. It takes one hash step per character that still continues some keyword, and uses `ends_` to spot complete keywords. That is fine for short brand words in a title. The worst case is a single keyword of 10,000 'a' on a 200,000-character line of 'a'. Every position then starts a walk of the full keyword length, which is on the order of billions of hash lookups.

I will turn the trie into an Aho–Corasick automaton. `back_` holds the longest proper suffix that is in the trie, `longest_` holds the longest keyword ending at a node, and `depth_` holds each node's length. A `Link` step runs once all keywords are added. One pass then takes one step forward per character and, over the whole text, no more steps back than that. I prefer this to running one matcher per keyword, because that scales with the number of keywords, and the existing trie already is the goto function.

The automaton alone is not enough. If every end position re-marks all the gaps of a 10,000-long match, the work is quadratic again, so each gap must be marked at most once. Keywords that are parts of one another ("ab" inside "aab", "b", "abab") are where a failure link is easy to get wrong. A test should compare random keyword sets over a small mixed-case alphabet against a brute-force check of every keyword at every place, which also covers case folding and empty titles.

The benchmarks pin down performance. One is a typical title against 31 distinct keywords, two of which occur. The other is the long-keyword line, reported in milliseconds with bytes processed.